Pretty-printing large or deeply nested data is much slower than it should be. Once a list fits on the current line, the printer still treats each element as a separate pretty-print job and measures it again. It also counts the full length of every list it has to break. The output must stay exactly as it is now, including quote forms and dotted tails, but printing cost should grow with the size of the data rather than faster than that.

In ppcore, once fitwidth says the whole list fits before LineWidth, each element (and any dotted tail) is still passed back through ppcore. Each of those calls runs fitwidth on its own subform, so nested data gets re-measured at every level. Since the width check has already passed, nothing inside can break, so I can print the elements flat with printval(PmPrint, …, 0) and skip the recursion. The catch is quote forms. printval abbreviates them to a leading quote, and the recursive path may write them differently; I still need to confirm exactly how. To keep the flat output identical to what the layout would produce, printval needs a mode bit, PmLiteral, that skips the isquoteform shortcut. That bit has to carry through the recursion, which it does because printval passes mode down.

The second cost is that the break path calls listlength(value) >= 3 only to decide whether to hang the remaining elements after an atom head. That walks the whole list. Checking that cdr and cddr are both pairs answers the same question in constant time. It also gives a clear answer for dotted lists: (a b . c) does not qualify and (a b c . d) does. listlength probably handled dotted tails less clearly, so I want to check that case against the current output. Tests should compare output before and after for nested lists that fit, quote forms at several depths inside a fitting list, a dotted tail on the flat path, sets, and a long list with an atom head that must break.